Service requests can run for as long as the server keeps sending and can bring back an answer of any size. The only limits today are the connect and transfer time-outs, and the transfer time-out does not cap the whole request. A slow or misbehaving server can therefore stall an operation for a long time or fill memory. Each request should have a total time limit and a maximum answer size, both configurable in settings. A request that goes over either limit should fail like any other HTTP error.

Right now PostOptionsFromSettings passes only the connect and transfer time-outs, converted to milliseconds. PostForm posts the request with HTTP/2 turned off and a timer that waits for the first sign of an open connection. Nothing stops a reply that keeps trickling in, and nothing bounds how much it brings back. I am adding iRequestDeadline (seconds) and iMaxAnswerMB (megabytes) to the settings. The options get them as milliseconds and as bytes, with the byte count widened to qint64 before the shift so the value cannot overflow.

For the deadline, a single-shot timer parented to the reply is simplest. It dies with the reply, so a reply that finishes early leaves nothing behind. For the size limit, I abort from downloadProgress when either the received bytes or the announced total go past the limit, which also rejects a server that declares a large answer up front. Because the limit counts bytes on the wire, I ask for identity encoding, so a compressed body cannot grow past the limit after decoding. Both limits call abort, which leaves the reply with its own error code. ResultOf then probably treats it as an HTTP failure and does not read it as a connect time-out. That still needs checking. Tests should cover an answer one byte over the limit, a declared oversize total, and the deadline firing, with each one failing as an HTTP error.